The xfile reader code mixes member naming styles. Private members use the old `m_` prefix, while the rest of the codebase is moving to a trailing-underscore convention. This also applies to one public member of the document class that carries the `m_` prefix. Please bring the arena, document, data, enum, reader and text-source classes onto the trailing-underscore style. The code should stay uniform and easy to read, and behavior must not change at all.

In this header, the byte arena keeps `m_data`, `m_size`, `m_capacity` and `m_mapped`. Its inline `Grow` checks `bytes > m_capacity - m_size` before calling `Expand`, then returns a pointer at the old end. The document class holds an atomic `m_refs` that starts at 1 and drives `AddRef`/`Release`. It also has a public `std::string m_names`, which `Name()` slices by `nameOffset` and `nameLength`. The sibling classes use the same prefix: `m_doc`, `m_object`, `m_locks` and `m_refs` in the data and enum classes, `m_templates` in the reader, and `m_p`/`m_end` in the text source.

I am doing a purely mechanical rename to the trailing-underscore form, and only there. I will not restructure anything or rename the plain public fields like `templates`, `objects` or `data`. The one awkward case is `m_names`. It is public, yet it carries the member prefix. I'll rename it to `names_` to match the rest rather than drop the suffix. Dropping it would look like a new public field and could collide with other naming. The comment on the mapped flag also refers to the data member by name, so it gets updated to `data_`.

Every use must move in step. That means the .cpp files for the data, enum and reader classes, plus the text-source class. `names_` may also be referenced in the parser, which fills the document, so that still needs a look. A full build is the real check, because a missed reference fails to compile. The existing parse and enumeration tests should pass unchanged, since the logic and the comparisons are identical.